The pile coordinate table is drawn pier by pier. For each pier its number, its circle, its station and its entries all go out together, so the header rows come out interleaved with the body. We want all pier numbers and their circles drawn first, then all station labels, then the entries pier by pier. The drawing's entity order should then follow the table's rows, with positions unchanged.

Right now DrawCoordinateTable has a single loop over k from 1 to n. Each pass draws the pier number text, then its circle, nudged 1.0 to the right when the number is 10 or more. It then draws the station label from FormatStationLabel(ShownStation(pier)) and then all of that pier's PileEntry rows. The entity order ends up as number, circle, station, entries, then the next pier's number. That is column order, and anyone reading the document's entities in sequence sees the header rows broken up by body data.

I'll split this into three passes over the same range. The first draws numbers and circles. The second draws stations, at the same x of 39.0 plus kPierColumn·(k−1). The third recomputes shift and draws the entries exactly as now. Sorting entities after drawing would also work, but it is more work and hides the intent. Every coordinate, size and width stays the same, so only the order changes. The first pass no longer needs the pier reference. The empty-table refusal should still throw before anything is drawn.

A test with two piers should collect the texts and circles that come after the first pier number "0". It should expect "0", circle, "1", circle, then both station labels, then each pier's skew distance, X and Y in turn.